The game window falls short in several ways. The move pane is plain text: you cannot click a move to see the position after it or step back and forth through the game. When a king is taken, the final position vanishes because the board is laid out again at once. Nothing stops a move that leaves your own king in check, and a mated or stalemated side is not declared lost. In local play the board cannot be turned. Closing the palette during a setup does not restore the game. Settings such as a rules-enforcing option are not remembered between runs.

Right now `Table` always shows the live game. `syncBoard` takes `game_.position()`, turns it for black in network play, and that is the whole view. `ProposeMove` plays the move, sets the `ChessTo` frame on the moved man and appends the entry. When the game ends it calls `EndGame(result)`. The `gameEnding` signal is documented as "about to be laid out again", so the final position is lost. The only end the game knows is a captured king, and `Ports` has no way to reach stored preferences.

I want the view separate from the game. A `viewPly_` optional holds the ply picked from the move list, and `positionAfter(ply)` rebuilds that position. `syncBoard` then draws the shown ply, not the last one. It sets the last-move marks and the `ChessTo` place from the shown ply, and marks a king in check when both kings stand and the side to move is attacked. With ply 0 there is no last move to mark. A new legal move resets `viewPly_`, so a move from the peer or the mouse always brings the board back to live. `liveFramed_` keeps the red frame of the live position while the player looks back. `ShowPly`, `ShowLive`, `StepShown` and `ActivateMoveItem` serve the new move-list widget. A line ahead of the replay cursor plays the replay up to it instead of jumping, so replay state stays consistent.

The referee goes on the mouse path only. A move from the peer or from a record was made under its own rules, and refusing it here would split the two boards or break a replay. The check comes before `game_.Play`: if `Judge` calls the move legal but `LeavesOwnKingAttacked` is true, it beeps, shows a refusal and returns `LeavesKingAttacked`. The refusal is shown in the status line. I keep `statusBeforeRefusal_` so that `clearRefusal` can put the old text back on the next good move. After a move that does not end the game, `refereeAfter(input)` decides whether the side now to move has any move, and ends the game as mate or stalemate if not. The referee switch reads from `Settings`.

`Ports` gets an optional `Settings*`. When it is null, a mutable `ownSettings_` holds the defaults for this run only, so tests and headless runs need no storage. `settings()` is const but returns a mutable reference, hence `mutable`. `EndGame` gains an `offerSave` flag that defaults to true. When a replay reaches a captured king, the save question would be nonsense, so `ProposeMove` passes false for `MoveInput::Replay`. `statusBeforeEnd_` lets the status come back after the final position has been looked at.

Setups and new games need care too. On one computer, `beforeSetup_` and `turnedBeforeSetup_` keep the game and the board turn that a setup replaces, so `CancelSetup` can restore both when the palette closes. The flip command is enabled only in local play, because in network play each player's own side stays at the bottom. `startNewLocalGame` lets `mnuNew` ask first instead of discarding a game in progress. The constructor must check `mnuReferee` from the setting, and `Run` must dispatch both new commands. `MainWindow` swaps the text box for the move-list view and refreshes it on `recordAppended`.

Tests should pin down these behaviours. With the referee on, a mouse move into self-check is refused with `LeavesKingAttacked` and the game is unchanged, while the same move from the peer is accepted. A mate under the referee ends the game and keeps the board. A replay that ends the game asks no save question. Showing an earlier ply leaves `game_` untouched, and the next move returns to live. Cancelling a local setup restores the earlier game and its turn.